The profile list in the main window has rough edges. With no tunnels it is a blank box that says nothing about how to begin, and a search that matches nothing looks just like an empty library. Interchange files dragged from the file manager onto the list are refused. Column widths are fixed numbers, so long server names or forwardings push the list into horizontal scrolling beside the inspector. When the model resets, for example on switching to the trash, the selection disappears silently and the inspector keeps showing a profile that is no longer selected.

Today the view only supports dragging rows out. It is set to DragOnly, copies by default, and never accepts drops. On setProfileModel it sizes the name, server and forwardings columns to fixed widths, and the header stretches its last section. Around a model reset, rememberSelection and restoreSelection try to reselect the remembered profiles. If none of them are left, restoreSelection emits nothing, so anyone listening to selectedProfilesChanged still holds the old selection. That is why the inspector keeps showing "web" after the user switches to the trash.

I'll fix the reset first because it is the smallest. At the end of restoreSelection I emit selectedProfilesChanged with whatever is selected after the restore. That can be an empty list. Emitting when nothing actually changed should be harmless, since listeners just recompute. A test should click from a profile to the trash and check that the inspector stops showing a session.

For the empty state, a separate placeholder widget stacked over the list would mean juggling visibility against rowCount. It is simpler to paint in the view. I'll override paintEvent, let QTreeView paint first, and then draw only when an empty text is set and the model has no rows. The layout is a larger title in the placeholder text colour and an optional word-wrapped hint under it, both centred horizontally and placed about a third of the way down. The view does not decide which words to show. It takes them through a setter that repaints the viewport. The window chooses: "No results" while the search text is non-blank, "No tunnels yet" with a hint on the All item, and nothing for tags or the trash. So the window has to call its update on sidebar changes, on search text changes, and once at setup. Tests can read the text back, so the view also needs a getter.

For drops I set setAcceptDrops(true) and keep DragDropMode at DragOnly. Rows still never move inside the list, and the default item-view drop handling must not get involved. I override dragEnterEvent, dragMoveEvent and dropEvent, and all three filter the mime data the same way. They keep only local-file URLs that SingleInstance::isInterchangeFile accepts. Checking that the extension or kind is valid should stay in that one place rather than being copied here. If no file survives the filter, the event is ignored, so a text file is refused at drag-enter. A drop emits the list of files through a new signal, and the main window forwards it. The test sends a drag-enter and a drop to the viewport and checks that a .txt is rejected, that a .velltunnel is accepted, and that exactly one emission carries that path.

For the columns, name, server and forwardings get Stretch resize mode, stretch-last-section is turned off, and the status column is Interactive with an initial width of 160. Long text then elides instead of scrolling. One catch is that the window restores header state from the state file after the model is set, and the restore can bring back old resize modes. So the resize-mode setup lives in its own public fitColumns, which the window calls again after restoring.

Once the stretching modes are in place, the old comment about leaving room beside the inspector at the first window size, and the fixed widths it explained, can go.